A keyboard break cannot end a running program cleanly today. It should stop the program with exit code 255, print no message, and keep the output written so far. The per-operation check for number faults also sits on every arithmetic step and should cost as little as possible.

In this file, stopProgram throws ProgramStop with code 0. runtimeErrorStop flushes pending output, writes the "Runtime error" line, and throws with the fault code. No path ends the program for a break without that message, so I need a third no-return stop that just throws ProgramStop with breakExitCode (255). I don't reuse runtimeErrorStop because it prints text and has its own handling of the `stopping` state. The header should promise that pending console output has been written. Whoever detects the break, probably honourBreak, still needs a look to confirm it flushes before calling the new stop.

Both valueOrStop overloads are defined out of line here, yet addOrStop and the others call them for every operation. I'll move them inline into the header so the ok path costs only a test. Their failure branch will call a single cold, no-return statusStop(status, site), which maps the status through faultCodeOf into runtimeErrorStop, the same as today. Tests should pin down two things: a break exits with 255, writes no error text, and keeps earlier output; faults still give unchanged codes and messages.